The ordinary data sets used to check that everyday documents print whole, with no cut question, have no name made of several dot-joined parts, such as a Uyghur name. Such names need checking, because a name whose parts each fit one row should still fit on two rows.

The sets in ordinarySets() cover a plain Han name, a long address, a place description and so on. None has a name of parts joined by the middle dot. A name like 艾力·阿卜杜·热合曼 is the hard case. Each part alone fits a row, but two rows hold the whole name only if the break falls where the rows need it, not simply at a dot. If the break is chosen badly, the officer would be asked about cutting a name that fits. I am adding one more set, "three-part names", and keeping the other fields ordinary. The accident place is a plain crossroads description, and the other values repeat the plain-forms set, so any question or cut can only come from the name.

Whatever consumes these sets probably prints every set and expects no question and full text. This entry should pin down that such a name prints whole on two rows. Finer cases, such as names of two to twelve characters with one or two dots at every position, belong in the text-fitting tests rather than here. Whether the fitting code already places the break correctly still needs a look.